Several test fixtures each repeat the same block that points the SMS API at the gateway simulator with the demo credentials and fills in the demo login state. The copies can drift apart. The setup should be defined once and shared, and the send tests should behave exactly as they do now.

Today the send fixture's SetUp does everything itself. It sets the domain name and the domain list to the simulator's host and port, the demo user name and password, and a 10000 ms read timeout. It then fills the login state: CurrentUser, SmsSize 70, SmsSizeT 58, LongSmsSize 191 and Balance 100000. The jobs fixture has the same account half, but sets its own SmsSize, LongSmsSize and ServiceCode. So I am splitting the setup into two helpers beside GatewaySim. UseDemoAccount covers the API fields plus CurrentUser and takes the read timeout as a parameter. UseDemoLogin covers the login sizes and balance. A fixture with different sizes can then take only the account half.

The read timeout needs care. This fixture now passes only api and sim, so the parameter's default in the header must be 10000 to keep its current value. I still need to check that. CurrentUser ends up set twice, by both helpers, which is harmless. TearDown still calls ResetLoginState. Nothing here needs a new test. The existing send tests passing unchanged is the check that the helpers reproduce the old setup exactly.